Synth units cannot be snapshotted today. Their copy constructor is deleted, and each unit owns its row table outright, so the engine has no way to save a unit's running state (filters, delay lines, voices, parameters, row position) and restore it later. We want every unit class, effects as well as instruments, to be able to produce a copy of itself and later have that state written back into it. Restoring should not allocate, so it stays cheap during playback.

Right now SynthUnit deletes its copy constructor and holds its rows as a plain std::vector<uint8_t>, so copying a unit would duplicate a table that never changes. I'll make the rows a shared_ptr to a const vector. Clones then share the table, and I can give SynthUnit a protected defaulted copy constructor so only subclasses use it. Copy assignment stays deleted. Each concrete unit overrides two new pure virtuals. clone() returns new X(*this) wrapped in a unique_ptr. copyStateFrom(other) static_casts to the same class, calls copyBaseState (which copies rowIndex), and then assigns the mutable members field by field. I'm not reviving operator=, because the rows pointer and rowCount/rowSize should stay the target's own.

In this header the effect classes get these two declarations: Distortion, FilterUnit, EchoUnit, ModDelay and Equalizer. ToneSynth and DrumSynth get them elsewhere. For EchoUnit and ModDelay the delay lines are assigned vector-to-vector at equal length, so the existing storage is reused and nothing is allocated. The static_cast only holds if callers pair a unit with a clone of the same class, so I'll document that precondition on the base. Any code that reads unit->rows directly probably needs a look, now that it's a pointer. A test should clone a unit mid-song, render on, restore with copyStateFrom, and check that rendering again gives identical output, including the delay-line contents and rowIndex.